The highest GPIB primary address (30) is written out separately in several places: the LAN settings reader, the gateway resource parser, the simulator, and the dialog and bus-table sizes. These copies can drift apart. The LAN settings validation should take its limit from the single bus-wide definition so every part agrees.

Today AddressKey accepts an instrument key of one or two digits and then checks it against LAN_ADDRESS_MAX, a LAN-only enum value of 30. ReadInstruments uses the same constant in its error text, "is not a primary address 0..". The driver interface already defines TAVK_ADDRESS_MAX. The LAN header is dropping its own copy and including the driver header instead, so this file has to switch to TAVK_ADDRESS_MAX in both places or it will no longer build. I could keep a LAN alias that equals the driver value. I don't, because a second name is exactly what invites drift, and the simulator and the gateway parser are moving to the same single name.

The behaviour should not change. Keys 0 through 30 are accepted, 31 is rejected, and the message still reads 0..30. This holds provided TAVK_ADDRESS_MAX is 30, which the dialog's "+1 is the unlisten address" comment suggests. I should still confirm that. A test should pin down that "30" is accepted while "31" and three-digit keys fail, and the exact error text.